The table-driven tests for the command line and the usage output have grown many near-duplicate cases. Several check the same rule twice (help, version and report by each spelling, each misuse of the format or since options) or differ in just one setting, while some pairs of settings are never tested together. The table is long and hard to review. I want a shorter table where each case checks a separate behaviour, and where rules that do not depend on each other are checked in the same case, so nothing covered today loses its last check.

The first table feeds argument lists to the parser. Each case gives the expected action, the format, the since date, or an error fragment. Many cases check the same rule twice. Help is checked as both "--help" and "-h". Version is checked as "--version" and also through "-v" together with "--report". Report is checked as "--report" and "-report". The rule "goes with --sessions" has two cases, and so do "go with --months or --sessions" and "one at a time". The bad-date message has one case for an impossible day and one for a wrong layout. I will keep one case per rule: "--help", "-v --report", "--report", "--months --since", "--report --json", and "--months --csv --json". For since I keep the "--since=" form with CSV, the impossible 2001-02-29, and the missing value.

Dropping "-h" and "-report" means the table no longer checks those spellings. They mostly exercise how the option parser treats aliases and single-dash long names. Since "-platform xcb" and "--style=Fusion" are accepted, that parser is probably a library one. "-v" still covers a short alias on the version path. Dropping the "07/12/2026" case leaves the YYYY-MM-DD message pinned only by 2001-02-29. That date is well-formed but impossible, so it still proves we reject rather than roll over. Whether a wrong layout goes down the same path I still need to confirm in the parser before I drop it.

In the output table, the report case built with report(30) differs from the case above it only in the seconds saved by the running copy. I will drop it. I need to check that some other case still sends a nonzero current session through the report. If none does, the kept case should take that value instead.

The sessions cases can be merged well. Right now "running" versus "crashed" for the last session, the since filter, and the JSON writer each have their own case, but these behaviours do not depend on each other. I will turn "sessions since a day" into the no-copy case. It passes false for the running flag and expects the 01/04 session, filtered from 2000-03-26, to end as "crashed". That checks the filter and the running rule together. The JSON case gets a since of 2000-04-01, so its array holds only the running session. This shows the filter is inclusive of the whole day, because the session starts at 08:00 that morning. It also shows the filter works in JSON, not only in CSV and plain text. The plain-text "while a copy runs" case stays as the base layout.

The months-as-JSON case goes, since the months CSV case pins the per-month totals and the sessions case still exercises the JSON writer. That reasoning holds only if both formats read the same month rows and use the same JSON writer. I will confirm that in the months code before removing it. I will also take care with the "2000-04" row, where 120 seconds counts as one crashed session. It must stay checked by the CSV case.

The merged cases should pin these points. Filtering from 2000-04-01 keeps a session starting at 08:00 that day and drops everything earlier. The running flag decides "running" versus "crashed" for the last session even after filtering. The CSV output keeps the per-day offset, +02:00 for the late-March session and for April. The "after the last day" plain case still prints nothing. Before removing each old case, I will make sure its claim appears in at least one remaining case. That keeps the table shorter while every behaviour is still checked.